In the test DeepContentModelsNeedNoDeepStack, the local holding the generated nested-parenthesis content model is named `spec`. That name is vague, and nearby tests talk about content specifications. It should be renamed so it reads as the content model it is, with the test's behaviour left exactly as it is.

The test builds a string of `depth` opening parentheses, the letter "a", and the same number of closing parentheses, with `depth` set to 200000. It puts that string into an `<!ELEMENT d ...>` declaration and passes it to `chain.readExternal`. It then checks that exactly one child was produced and that the child's `declarationText()` is the string's length plus 14. The variable is called `spec`, but what it holds is only the parenthesised content model, not a whole specification or declaration. Calling it `model` matches the test's own name, which speaks of "content models", so the reader doesn't confuse it with the full declaration text.

This is a pure rename. Every use has to change together: the construction, the concatenation passed to `readExternal`, and the size comparison. The constant 14 stays, since the surrounding "<!ELEMENT d " and ">" text is unchanged. The assertions and depth stay the same too, so the test still pins down that deeply nested models parse without deep recursion and that the declaration text is kept intact. Other files may change alongside this, but this test only needs the rename.